The startup tests keep a separate test, DeletedPreferencesAreRewrittenWithDefaults, that repeats the setup of QuitWritesTheCurrentSettings: open the window, click an option, quit, read back the preferences. The suite is getting harder to scan. Merge the deleted-file case into the quit test, so that one test covers what a quit writes and the same behaviour stays pinned down.

Right now QuitWritesTheCurrentSettings calls skipFirstStartCopy, opens the window, clicks the check boxes, quits, and checks the exact preferences text. DeletedPreferencesAreRewrittenWithDefaults does almost the same setup again. It opens, clicks CheckBox2, deletes the file at prefsPath, quits, and expects kDefaultPrefs. The only new thing it checks is that a quit after the file was deleted writes the defaults and not the changed options. I'll add that as a second phase at the end of the quit test: reopen with open(), click CheckBox2, remove the file, quit again, and compare to kDefaultPrefs. A short comment above the test will say it covers both cases.

The second phase depends on the fixture letting me call open() and quit() a second time in one test. Other suites are being merged the same way, so that probably works, but I still need to check the fixture. I should also check that the earlier quit in the same test leaves no state that would change what the second quit writes. The first expectation must stay exactly as it is. After that, the test should still show that the defaults come back even though an option was changed before the file went missing.